The program can export a scene's animation as numbered frames, WebP, GIF, APNG or video, and a single frame as SVG. There is no way to get the animation out as vector data that web and mobile players can use. I want a Lottie export that writes the frames as one Lottie animation, with each object as a vector layer. It should work from the command line as `--export-lottie OUT`, honour `--from`, `--to` and `--settings` like the other animation exports, and add ".json" when OUT has no such extension. It should also be in the File menu.

The command-line table in this file groups commands into constant sets. kAnimationCommands holds the five raster animation exports. kDrawingCommands adds PNG and SVG to that set. The `--from` and `--to` flags use kAnimationCommands as their `appliesTo`. A Lottie export needs a frame range, and it also draws, so it has to be accepted by both sets. I could add kExportLottie straight into kAnimationCommands, but that set probably means "raster animations" in other places. For example, the headless runner's isAnimationExport has to be patched separately in drawsPictures. Making Lottie an animation export could pull in encoder-specific handling. So I will define kFrameRangeCommands as kAnimationCommands plus kExportLottie. The range flags will use it, and kDrawingCommands will be built from it, which should make `--settings` accept Lottie. `--quality` stays limited to GIF and video.

The new flag entry follows the video one. It sets the command to kExportLottie, stores the output with storeOutput, needs a scene, and has a synopsis showing the range and settings options. Its help text says that objects become vector layers and that ".json" is added when missing. Entries appear in help order, so placing it after `--export-video` puts it last among the exports, both in the synopsis and in the flag list.

Other places need changes too: the Command enum, the headless runner case (which defaults the range to 0 through the last frame and rejects `--from` past the end), and the menu and command registrations. The parser tests have to pin the exact refusal texts, which now end with "--export-video and --export-lottie" for `--from`, `--to` and `--settings`. The help-text test has to pin the new synopsis line and the two wrapped help lines.